The editor's file keys (F2 save, F3 save as, F4 load, F5 solve) don't work yet, and a failed load or save gives no sign. Row 25 should tell the user "new file", or why a load or save failed, and keep that line until the next key is pressed.

Today RedrawEditor draws the grid and title, and LoadMaze quietly does nothing when a file can't be read. Now that LoadMaze and SaveMaze return a reason string, something has to put that string on row 25 and take it away again. I'm adding a ShowMessage that starts at PROMPT_COLUMN, where the prompts begin. It passes the text through FitToWidth with a width of SCREEN_COLUMNS minus PROMPT_COLUMN, so the last column is never written. A character in the bottom-right cell would push the cursor past the corner and scroll the screen. FitToWidth also turns control characters in a file name into "?", so they can't move the cursor.

ClearMessage wipes the row from column 1 with ClearToLineEnd. It only runs when the editor's messageShown flag is set, so ordinary keys don't repaint row 25 every time. HandleKey calls it before anything else, Esc included. A test should check that a message sits at column 5 with blanks after it, that it is gone after one key, and that a long name never reaches column 80.